The two scoring paths in RowScorer, typeColumns for the 33-item questionnaire and typeColumns66 for the 66-item one, each build the same trailing CSV columns for a constitution type by hand: raw score, transformed score, the verdict for biased types, then a closing comma. Because the formatting is written out twice, a change to one path can easily leave the other behind, and the exported layouts would quietly drift apart. The wanted outcome is one shared definition of that column layout, with output for both questionnaires staying byte-for-byte the same as it is now.

Right now both typeColumns and typeColumns66 run their assessment (Assess33 or Assess66) on a record. Each then appends to entry.csv a comma, the field from the type's org member, another comma, the con field, and, only when type.isBiased(), a comma and the result field, ending with a trailing comma. The two copies are identical. The only things that differ are what comes before and what comes after. The 33 path writes the item string from record.*fields.field into the csv first. In the 66 path, the item string goes into the record and is not appended at that spot. So what I can pull out cleanly is the suffix after the item string, and not the whole row.

I'll write a small helper in an anonymous namespace, appendScoreColumns, that takes the csv string, the record and the type. It calls fieldsOf itself and emits exactly that suffix. It looks up fieldsOf on its own because both callers still need their own `fields` for reading con afterwards. I also thought about moving the item-string append into the helper, but the 66 path doesn't add it there, so that would change its output. A free function works better than a RowScorer member because it only needs the record and the type. The comment should say that PingHe gets no verdict column here, since its result comes with the summaries.

Edge cases: biased and non-biased types have to keep their different column counts, and the trailing comma has to stay. The helper must use appendCsvField the same way, so any quoting behaves as before. A test should fix the exact csv text from both typeColumns and typeColumns66 for one biased type and for PingHe, so that any future drift between the two paths gets caught.